The Games tab is only a placeholder, and every game opens a bare placeholder page titled with the game's name. Replace them with a working games hub: it loads the list of games, shows what has been played, and opens real game screens such as Reading. A game id that nothing answers to should still show the friendly note "This game is not open yet. Please come back soon."

At present this file holds `gameScreen(id)`. It has a static `QHash` that maps about a dozen ids (taxi, detective, sniper, reading, dictation and others) to titles. For a known id it builds a `PlaceholderPage` with that title. For any other id it builds a "Games" `PlaceholderPage` carrying `kGameNotOpen`. In both cases it sets a `gameId` property. The header declares `gameScreen` next to a placeholder `GamesScreen` tab. The real hub and the real games now live in their own area: a registry, frames for each game, and `ReadingGame` built on `GameFrame`. Keeping the title table and the not-open text here would leave two sources of truth. So I am removing `gameScreen`, `kGameNotOpen` and the placeholder `GamesScreen` from this file and its header, and letting the registry own the mapping from id to screen.

The edge case that matters is the unknown id. The existing test `unknownGameShowsNotOpenPage` still calls `gameScreen("chess")`, so the function probably now comes from the registry header, and that test needs that include. It should expect the note as a `GmNote` read through `text()`, since it will no longer be a `pageNote` child with a `text` property. The wording must stay exactly the same. The new hub tests should cover the loaded list, how failures are handled, and navigating through the registry.